The win32 sync layer has events, threads and waits, but no named mutex and no way to wait on a value in memory. Code that needs a lock shared across processes of the session has nothing to use, and the IPC client can only poll its status word with sleeps. The sync layer should offer CreateMutexA/ReleaseMutex, waitable with WaitForSingleObject, plus WaitOnAddress/WakeByAddressAll for 4-byte values. These should behave like the platform where it matters: per-thread, recursive ownership, and time-outs reported with ERROR_TIMEOUT. The unit tests should pin that behaviour down before the IPC code depends on it.

The sync header now declares CreateMutexA, ReleaseMutex, WaitOnAddress and WakeByAddressAll. WaitForSingleObject sends objects that wait alone to their own waitAlone path, and WaitForMultipleObjects refuses them with ERROR_NOT_SUPPORTED. The address wait is a plain futex wait and wake without the private flag. The test file so far only covers events, threads and tick counts. So the behaviour the IPC code is about to rely on has no tests, and that is what I'm adding.

For the mutex I want one test that walks its whole life. The name has to be unique per run, because the mutex is shared across the user's session and a stray one from another test process would interfere. I build it from a fixed prefix and getpid(), which needs unistd.h and std::string. A second CreateMutexA of the same name should come back as the same handle and set ERROR_ALREADY_EXISTS. I'm asserting handle equality because that is how this layer behaves within one process. Releasing before owning must fail with ERROR_NOT_OWNER. Two zero-timeout waits, one on each handle, must both succeed, which proves recursion.

Ownership being per thread needs a second thread. I'll write a small lambda that, on a fresh thread, waits with a given timeout and then tries to release. It returns both results as a std::pair, hence the utility include. While the main thread holds the mutex twice, the other thread should get WAIT_TIMEOUT after 50 ms and a failed release. While it is still held, I check that WaitForMultipleObjects on an event plus the mutex returns WAIT_FAILED. The event is manual-reset and already signalled, so any other result would mean the mutex was silently accepted. Then come two successful releases and a third that fails. After that the other thread must acquire with WAIT_OBJECT_0 and release successfully. I give it a generous 10000 ms so a slow machine doesn't make the test flaky. Finally, CreateMutexA with initialOwner TRUE must return NULL, since initial ownership isn't supported. All handles get closed at the end.

For WaitOnAddress, the cases are time-out, wake, value already differing, and bad size. A 20 ms wait on a zero that nobody changes must return FALSE with ERROR_TIMEOUT. I clear the last error first so a stale value can't satisfy the check. For the wake, a thread sleeps 20 ms, stores 7 and calls WakeByAddressAll. The main thread loops while the value is still zero, each pass expecting TRUE. The contract allows early returns, and a wake can land before the wait starts (the futex then returns EAGAIN, which also maps to TRUE), so a single call would be wrong.

Once the value is 7, comparing against zero must return TRUE at once even with a long timeout. A size of 8, from an int64_t, must give FALSE with ERROR_INVALID_PARAMETER. Only 4-byte values are supported, and a larger size should not be quietly truncated.

I'm not testing the cross-process side here, meaning shared views and a killed owner releasing the lock. That needs a second process and belongs elsewhere, probably with the IPC or file-mapping tests. This file only pins the single-process semantics.